Building an upgrade plan is slower and more memory-hungry than it should be. Every statement the engine records, including the script for a missing key or constraint, is first assembled into its own temporary string from a template and its arguments, and only then copied into the plan. Table names also get re-hashed to find the definition's spelling, even when the caller has already hashed them. On large definitions this adds up. The plan's text and order must stay exactly as they are today. Only the intermediate copies and repeated hashing should go.

Today `Tx` records statements only through `Zaznamenej(StringView sql)`, so anything built from an engine template has to exist as a finished `String` first. The clearest case is `SkriptChybejicihoOmezeni`, a static helper that returns the whole script for a missing key or constraint. Its caller then records that script, so each one is built twice: once as a temporary, once in the plan. `JmenoTabulky(jmeno)` finds a table's spelling by name, which probably means hashing it again, even though nearby code such as the `Rejstrik` and `Porovnani` classes already hashes names with `plgHashJmena`.

I want a recording path that takes either plain text or a `TplgSablona` plus its arguments, and fills the template directly into the plan. I'll add a small `Sql` value with implicit constructors from `StringView`, `String` and `char16_t*`, so existing call sites that pass text keep compiling unchanged. Its template form holds a pointer and an `initializer_list` of arguments. Because that list's backing array only lives until the end of the full expression, `Sql` must never be stored, and the comment must say it lives only within the call that records it. `SkriptChybejicihoOmezeni` becomes the member `ChybejiciOmezeni`, which records the script itself instead of returning it. I'll split the work into `ZaznamenejSql`, which writes the statement, and `Zarad`, which files the recorded statement under its table, key and description. Both `PridejZmenu` overloads can then share that filing step. An optional `hashTabulky` pointer and a `JmenoTabulky(jmeno, hash)` overload let callers that already hold the hash pass it in. `TplgSablona` is only forward-declared in the header, since it belongs to the engine's implementation. The implementations and every caller of the old helper in the engine's source still need updating.

Tests should check that the plan's text and order are identical whether a statement comes from text or from a template. They should also check that missing-constraint scripts match their previous output, and that `JmenoTabulky` returns the same spelling with or without a supplied hash, including names that differ only in case. For that last case, the other file's move from `SameText` to `plgStejnaJmena` in name comparisons needs checking for consistency with the hash.